The 【历史回测】 page is the one page that does not talk to the program like the others do. It gets a bundle of separately wired callbacks: the main game, the free and named plans, the stored algorithms, the archive, the messages, the dialog parent, what to do after an import, and the native-dialog switch. It also keeps its own copy of the user's choices, apart from the rest. That makes it harder to keep in step with the other pages and to persist. The backtest page should rely on the same program-facing interface and shared choices as the other pages, with no change in behaviour.

Right now CreateBacktestPage fills a BacktestPageHost struct with lambdas that capture this. It passes the struct by value to BacktestPage. The page keeps its own BacktestChoices, and the game there is -1 until the user picks one. The plans, custom, alerts and stats pages already take a PageHost& that Program itself implements. The backtest page is the odd one out. Its choices never reach UserChoices either, so they probably aren't kept the way the other choices are.

I plan to pass *this as PageHost& and drop the struct. The page's game and subject then come from the host's Choices(). The game is backtestGame.value_or(game), which replaces the old -1 sentinel, and the subject is backtestSubject. The archiveChanged lambda becomes a Program::ArchiveChanged() override with the same body: recount the archive, then set the Archive status part from ConflictText for the current game. The other host functions need matching PageHost members as well. That covers FreePlans, NamedPlans, StoredAlgorithms, the archive, the messages and the dialog parent. I still need to check which of them already exist on the interface.

There is also a check in ArchiveMerged that compares the tab's CurrentIndex against the page's stored index. I'll replace it with backtest_->Shown(), which asks the host PageShown for the view's page widget. That is easier to read and does not depend on tab order. The evidence callback changes too. It now stores evidenceFigures_ and calls stats_->Refresh(), in place of pushing the figures into stats_ through SetEvidence. So the stats page probably reads evidence from the host, and SetEvidence has to go on the stats side. In the old code the game was clamped to kGameCount-1, and the new code routes it through GameNumber. I should check that GameNumber still clamps out-of-range values.

Tests should cover four things. With no game picked on the page, the backtest game follows the main window's game; once one is picked, the page's own game wins. An import still updates the archive status text. ShowArchiveInfo runs only when the backtest tab is the current one. Evidence that arrives after a merge shows up on the stats page.